The song's "changed" state is a plain flag that edits have to remember to set. Some do, some don't, and undoing back to the saved state still shows the song as changed. The caption's modified mark also lags behind each edit. The changed state should follow the undo history, so that prompts, autosave and the caption's mark are correct.

Today most callers read and write `song_.songChanged` directly. Edits like cut and paste call `MarkSongChanged` themselves. The undo hook shows the caption's mark through a `QTimer::singleShot` so that it runs after the edit has set the flag. The result is fragile: a missed call leaves the flag wrong, and undoing every edit cannot clear it. I want the song to work out whether it is changed from its undo history. Readers then call `Changed()`, and a save calls `MarkSaved()`. Because the flag is exact at the moment the undo hook fires, `ShowChanged()` can run directly. The manual marks in `CopyOrCut` and paste go away.

In this file, the editor-text discard and save paths only read the state, so they switch to `Changed()`. Recovery loading is a special case. A copy that held unsaved changes comes back as unsaved but with nothing to undo, so it needs an explicit `MarkUnsaved()`. Tests should check that undoing to the saved point clears the mark. They should also check that a recovered copy stays marked and that a cancelled Save As keeps the song changed.